Importing records text quietly corrupts decimal columns. If a file gives a decimal column a value too large for a double, such as 1e400, or an infinity or NaN, the column is stored as 0 and the import reports success. Whole-number columns already refuse numbers they cannot hold and fail the whole import with nothing added. Decimal columns should do the same, so a bad file cannot plant wrong amounts without warning.

Right now LeadingDouble parses the start of the value with std::from_chars. It returns 0 whenever parsing gives an error or a non-finite value, so "1e400", "inf" and "nan" all come back as 0.0. SetColumn stores that 0 in the dbDouble column. It is the same silent replacement the whole-number path already stopped doing: LeadingWholeNumber returns std::optional<LONG>, and SetColumn throws ImportError when it is empty. I want LeadingDouble to return std::optional<double> as well and give nothing for overflow, infinities and NaN. Values with no digits still read as 0, the header comment should add decimals beyond the range of a double or not finite to what fails the import, and the ImportRecordsText comment should talk about a number rather than a whole number.

The tricky part is result_out_of_range. It covers both overflow and underflow, and "1e-400" should not fail; it should read as the nearest double. So on that error I parse again as long double and refuse when that parse fails too or the magnitude is above numeric_limits<double>::max(). The message text from the whole-number branch moves into a shared [[noreturn]] helper that takes the lowest and highest bounds as strings, so decimals can report FormatDouble of lowest() and max(). Tests need to pin down several things: the direct results (1e400, -inf and nan give nullopt; x1 and 1e-400 give 0.0), and that a failed import with 1e400 or inf in Amount leaves the table unchanged. The fuzz checker should now abort if a non-finite value ever comes back.